fiverow-board can only show its help; it has no way to report its version the way a user would expect from a command-line tool. The wanted outcome is that fiverow-board answers a version request as well as a help request. It should behave like fiverow-explain and fiverow-match, including how a failed write to standard output is reported.

Today main in fiverow-board checks a single options.help flag. It writes kBoardHelp to std::cout. If that write fails, it prints "cannot write to standard output" with std::strerror(errno) and returns 1. There is nothing for a version request, and the failure path is hand-written, with its own wording. The options are moving from the bool to a tools::Asked value, and kBoardHelp is becoming a BoardHelp() function, so main has to change anyway. I will send both help and version through fiverow::tools::WriteAnswer with the tool's name. It takes BoardHelp() or VersionText("fiverow-board"). fiverow-explain is changing the same way. That leaves one place to decide how a failed write is reported, and it lets me drop cerrno and cstring here. fiverow-match keeps its own CheckOutput path, which I am leaving alone.

Anything other than Asked::kRun returns before RunBoard, so a version request never starts the board. I still need to confirm that WriteAnswer returns 0 on success and nonzero when the write fails. Tests should check that a help request prints the board help and a version request prints the version text, each exiting 0. A closed stdout should give a nonzero exit and an error on stderr.